When a domain's name is too long, or is made of characters that escape to too long a file name, its file is a "#" followed by a digest. Nothing promises that this digest comes out the same on every machine. Nothing checks that such a domain still behaves like any other: listed by its name, tuned and halted. Long-named domains should map to one fixed, portable file name and stay fully reachable by name.

In KelsimNames, FileNamesKeepOnlyLettersDigitsAndThreeMarks, the two long cases (129 'n's, and 43 slashes that each escape to "%2F") carry only a placeholder "#". For those, the loop checks just the shape of the one file in sim.dir() + "/domains": 33 characters, a leading '#', the rest lowercase hex. So a digest that differed between machines or builds would still pass. The test never asks whether a domain stored under a digest can be found again from its name. The file name alone says nothing about the name, so the lookup has to work another way, and nothing pins that down.

I want the expected digests written into the cases themselves, "#5c57…" and "#d05c…". Then every case, short or long, compares the file name exactly, and the special branch goes away. I could keep the shape check and compare two runs instead, but that would only catch drift inside one machine. Fixed values are what make the name portable. After the file check, each case should go through the whole life of a domain by name. sim.show() should list ::quoted(c.name) with "k"="v". tunedomain to "w" should return status 0 and show the new value. haltdomain should return 0 and leave the empty listing of domains, object sets and the debug line. That covers escaped and plain names too. Whether the tools resolve digested names that way needs a look if the test fails.